This store source file does not follow the project's formatting rules. Some short functions sit on one line. Some braceless if/else branches keep their statement on the same line as the condition. One for loop wraps its header even though it fits within the line width. Running the formatter over the file therefore produces churn, and any formatting check flags it. The file, along with matching inline helpers in the related header, should read as the formatter would leave it, with no change in behaviour.

The file mixes hand-made layouts with the style the rest of the code uses. PrefixLevel is a one-line function body. In FindFirstOfTags, the chain that sets found to 1, 2 or 3 puts each assignment on the same line as its if or else-if. EndOfGroup does the same with its `last = next` / `break` pair. CountSubTag splits its for header over two lines, but it fits on one within the column limit. None of this is wrong. It is just inconsistent, so every formatter run rewrites these spots and pollutes unrelated changes.

I would rather run the formatter over the file and accept its output than fix each spot by hand. That way the result is exactly what the tool produces and the file stays stable afterwards. The formatter's output drives every layout decision. Short function bodies go onto their own lines. Single-statement if/else branches move below their conditions without gaining braces. Loop headers that fit are joined. The header that declares LevelOf has the same one-line inline body, so it gets reformatted as well. Other files probably need the same pass, but I still need to check which ones.

The main risk is changing meaning while moving text around. The braceless if/else chains need the most care. Each else must still bind to the same if, and each assignment or break must stay the sole statement of its branch. Otherwise the which value reported by FindFirstOfTags, or where EndOfGroup stops, would shift. No new behaviour needs testing. The existing tests over tag lookup, group ends and sub-tag counting should pass unchanged, and running the formatter again should leave the file untouched.